Reading a preferences document gets slow as it grows. Every line checks its variable name against all 54 known settings, and every unknown variable is looked up again in the list of other settings collected so far, so files with thousands of distinct extra variables take far longer than they should. Reading should scale roughly linearly with the number of lines. Behaviour must not change: names still match without regard to case, and the first spelling seen is kept.

Today `settingOfVariable` walks all `FieldCount` names and compares each one with `Qt::CaseInsensitive`. That costs a fixed amount per line, but it is paid on every line. The bigger cost is in `Document::otherSettings`: for each valid assignment that is not a known setting, a `std::find_if` scans the growing `settings` list. A file made only of distinct unknown variables therefore costs quadratic time. My fix is to key both lookups on `toCaseFolded()` names. For the known settings I build a static `QHash` once, in a lambda-initialised local, which also gives thread-safe initialisation. For the other settings I keep a per-call hash from folded name to index in `settings`. I store indices rather than references because appending to the `QList` can reallocate it. I could keep the list scan and sort it instead, but a hash is simpler, and it keeps the output in first-seen order, which callers probably rely on.

The semantics have to hold. Case-folding should agree with Qt's case-insensitive compare, though that is worth confirming for odd Unicode cases. The first spelling becomes `name`, later lines overwrite `value`, and each line number is appended to `lines`. The brace initialiser `{name, {}, {}}` assumes the order of `OtherSetting`'s members, and I still need to check it. Tests should cover mixed-case duplicates (first spelling kept, last value, all lines in order), unknown names returning -1, and case-insensitive hits on known settings. A benchmark that reads the demo file and one that loads many lines should show the scaling.